A package given as a local path or file:// address is not held to the size limit that applies to one fetched from a server. A local file over the limit is copied anyway. The same goes for one that grows while it is being copied. The zip extractor then reads the whole archive into memory with no cap at all, so a huge file can exhaust memory. Local packages and archives should be refused past the same limit, by default 2 GiB, with a clear error and nothing written.

Today a downloaded package is capped. A network body past the limit is not written beyond it, and one of exactly the limit is kept whole. The local-copy path does not seem to honour that limit, though. extract_zip calls platform::read_regular_file with std::numeric_limits<std::size_t>::max(), so any archive, however large, is pulled into memory for libzip. The cause is simply that the cap was only ever applied to the network transfer.

For extraction, I plan to pass static_cast<std::size_t>(MAX_PACKAGE_BYTES) as the read limit, with the message "The downloaded package exceeds the limit of " plus base::byte_size_text(MAX_PACKAGE_BYTES). That needs the transfer.hpp and base/text.hpp includes, and <limits> can go. The size should be found with fstat before anything is read, so a sparse 1 TiB file costs nothing to refuse and leaves no destination directory. A separate, smaller extraction limit is an option, but reusing the download cap keeps one number for "how big a package may be". For local copies, copy_file_with_progress must check the size up front and also stop mid-copy if the file grows. The error for that case is "The download was interrupted: the file exceeds the limit of N bytes", and the copy must never exceed N. The header comment on extract_zip needs updating too.

The tests should pin down several cases. A local file one byte past the limit fails with "Failed to read <path>: the file exceeds the limit of 100000 bytes", with no destination and no progress events. Exactly the limit copies whole. A sparse file just past the default is refused with "2 GiB". Sparse-file tests should skip when truncate fails, since some file systems cannot make them.